BitmapData's pixels can change without anything recording it, so data built from them can go stale. The tile renderer is moving to cached per-tile coverage and banded drawing, and those caches need a reliable signal whenever a bitmap's contents change: on allocate, on free, and after any write, cairo drawing included. Rounding and clamping are also duplicated across files, and out-of-range values such as huge points get rounded by ad-hoc floor-and-cast code. The wanted result is consistent, saturating rounding everywhere, and a change-tracking signal for pixel contents. Large solid fills should also be fast.

Right now BitmapData::markDirty only tells cairo that the surface changed. Nothing else can learn that the pixels moved on. allocate and freePixels swap the buffer out, and cairo drawing in the compositor's Renderer flushes the surface at destruction without calling markDirty. The tile renderer is about to keep per-tile coverage on the sheet's image, and that cache needs a cheap test for "has this bitmap changed since I looked". So I'm adding a monotonically increasing _version, bumped in allocate, freePixels and markDirty. Any other writer that currently skips markDirty has to start calling it. The Renderer destructor is the obvious case, and I'll have it call _target.markDirty() after its flush.

The constructor and fillRect each carry their own loop over rows, of std::fill_n and std::fill respectively. Both do the same clip-and-fill of a premultiplied colour, so I'll fold them into one helper, fill(x0, y0, x1, y1, premultiplied). It clamps the box to the bitmap, returns early on an empty box or missing pixels, flushes cairo, and calls pixman_fill for speed. pixman_fill can refuse a request, so I keep the per-row std::fill as a fallback. Then it calls markDirty, so the version bump happens in one place. fillRect still uses clipBox and ORs in alpha for opaque bitmaps before premultiplying, so behaviour stays the same.

roundClamp is copied in this file and in the compositor, and copyPixels rounds points with (long long)std::floor(v + 0.5). I'll use the shared render::roundClamp and render::roundToInt instead. roundToInt saturates, so a point or rectangle beyond the Int range ends up beyond every bitmap, and the clipping that follows discards it. That replaces a cast whose result is undefined for huge doubles. copyPixels already rejects non-finite destination and alpha points before rounding, and that stays. clampChannel now goes through rt::toInt and std::clamp to 0..255 and returns uint32_t, so it can be shifted into place without extra casts. I need to check that rt::toInt's truncation and NaN handling match the old rule, where anything not greater than 0 gave 0 and values were truncated rather than rounded. The compositor's to8 lambda likewise switches from adding 0.5 and casting to roundToInt.

Compositor::drawInto takes a long list of positional pointers plus a blend and a bool, and the list is easy to get wrong. I'll give it a DrawOptions struct whose fields default to null and Normal/false. BitmapData::draw fills it field by field. TileRenderer::draw gets the same treatment with a TileBatch. Every other caller of drawInto has to move over to DrawOptions, so I need to find them.

For edge cases: fill on a zero-sized or freed bitmap must do nothing. A rectangle that partly or wholly lies outside the bitmap must clip correctly, including negative origins. copyPixels with destPoint or sourceRect coordinates near or beyond the Int limits must copy nothing rather than wrap around. And the version must change after a cairo draw and after a tile draw into a bitmap.

For tests, I want fillRect and the constructor fill checked against exact premultiplied pixel values, for both transparent and opaque bitmaps. copyPixels with huge destination points should leave the target untouched. I also want a check that drawing tiles from a sheet whose image was modified picks up the new pixels, which shows the coverage cache is invalidated through the version.